The installer module should be linkable statically against a small C library other than glibc, so that it runs on targets with no C library installed at all. Today the date and time shown in listings go through the C library's calendar formatting, which pulls in its heavy printf machinery. With such a library, dates should still read month/day/year and times hour:minute, without that bloat.

Right now PlatFormatDate and PlatFormatTime both go through FormatCalendar, which takes a strftime-style format ("%H:%M" for the time). In a static build against a small C library, that pulls in the library's whole printf machinery. Such a library's dates are the same in every locale anyway: its strftime writes month/day/year. So I keep the FormatCalendar path under __GLIBC__, where the locale can matter. Otherwise I write the fields by hand in the same shape, rather than reaching for snprintf, which would drag the same code back in.

One small helper, FormatFields, writes each u16 as two digits (tens via /10%10, ones via %10) with a separator between them. The date is Month/Day/Year%100 and the time is Hour:Minute. Each field needs at most three bytes (two digits plus a separator or the final NUL), so if size is below count*3 I write an empty string when there is room, or nothing when size is zero. A test should check a known date and time and a buffer that is one byte too short. The static-root test covers the linking side.